`velmora-cli read` should refuse an output it cannot save before it touches the port. If the folder named in `--output` does not exist, or the output is itself a folder, the command should stop with exit code 2 and one clear line ("Cannot save no/x.dat: its folder does not exist" or "Cannot save folder.dat: it is a folder, not a file"). It should not fail later with a port error (exit 3). A read that fails must leave no backup behind. This matters because a user can spend a whole radio transfer only to learn at the end that the file cannot be written.

The bad-input table test runs each case through `m_cli.Run`. For each one it checks the exit code, that the expected message appears in stderr, and how many lines stderr has. The line-count rule is `c.code == 1 ? 2 : 1`: usage errors (exit 1) print a line plus a usage hint, and everything else prints exactly one line. Exit 3 does not appear in the table yet. The case of a port that does not open lives in the transfer test against the simulator. There, `read --port /dev/velmora-none` expects exit 3 and stderr equal to `kPortFailed` followed by "No such device: /dev/velmora-none", which is two lines.

The gap is the order of checks in `read`. The command should find out that the output cannot be saved before it opens the port. A test with an unopenable port and a bad output shows that order cleanly. If the output is checked first, the result is exit 2 and "Cannot save …". If the port is tried first, it is exit 3 and "No such device". So I pair `/dev/velmora-none` with `no/x.dat` (missing folder) and with `folder.dat`, a folder the fixture probably already provides because `options folder.dat` uses it. I also add a control case with a good output name, which must still give exit 3. That last case is the one moving over from the transfer test. It needs no simulator, so it belongs in this table, and the transfer test can start straight with the real read.

Adding an exit-3 case breaks the current line-count rule. A port failure prints a line plus the reason the port did not open, two lines just as usage errors do. So I invert the rule to `c.code == 2 ? 1 : 2`: file errors get one line, and usage and port errors get two. The old failure text "one line, plus a hint for usage" is wrong now. I replace it with a comment and stream the args instead, so a failure names the case that broke.

After the loop I assert that `data/velmora/backups` does not exist, because a failed read must keep no backup. The existing check that `x.dat` was never created also covers the new exit-3 case. The longer `read`/`write` cases sit better one per line, so I wrap the table in clang-format off/on rather than let it split each struct across three lines. The port-names test gets the same treatment.

Beyond this test, the `read` command itself probably needs to validate the output path, with the same "Cannot save" wording used elsewhere, before it creates the port or a backup. The transfer test also needs its port-failure block removed so the case is not covered twice.